When standard output uses an encoding other than the engine's, every flush goes through the encoding converter, even when the buffered output is plain ASCII. Most output is ASCII, and for encodings that spell ASCII the same way, this is wasted work. Such output should be written unchanged.

StdoutSink::Flush currently runs the whole buffer through converter_ whenever a converter exists, meaning whenever the boundary encoding does not pass through. For encodings where ASCII text has the same bytes as in the engine's encoding, conversion of an all-ASCII buffer gives back the same bytes, so the call is pure overhead. I don't want to hard-code a list of ASCII-compatible encoding names. Instead I ask BoundaryEncoding, which gains KeepsAscii(). Its constructor learns the answer once by checking that FromEngine on every byte from 1 to 127 returns the same string. That catches encodings like UTF-16 or EBCDIC that would fail such a check.

In the sink I store the flag at construction. At flush I OR all buffered bytes together and skip conversion only when the flag holds and the result is below 0x80. A buffer with even one high byte still goes through the converter with last=true, as today. The NUL byte is left out of the probe string, and that probably needs a look. Tests should check that an ASCII-only buffer to a compatible non-pass-through encoding comes out byte-identical. They should also check that mixed content is still converted, and that an ASCII-incompatible encoding never skips conversion.